richnull-batch caps its threads at a quarter of the machine's memory, and the user cannot change that budget. Whatever budget applies, it cannot make the fast method use a strategy that fits in memory, because the run picks the strategy on its own. A classic run on a data set beyond the interactive program's limits is also not refused cleanly up front. I want a `--memory` budget that defaults to a quarter of the memory, and both the strategy and the threads chosen to fit within it. Anything the budget changes should be reported on standard error. Classic runs should stop with a clear error naming the limit they exceed.

Right now `run` calls `usable_threads` with the figure from `sampling::fast_worker_bytes(data)`. That function caps the requested `-j` at the cores, then lowers it again so that threads times one worker's bytes stays within `console.memory / 4`. Separately, `run_fast` picks its strategy internally from the data. That split is the problem. The memory check assumes one worker size, but the worker size depends on the strategy, and the strategy is chosen where no budget is known. With the data sets now holding 64-bit counts in `tmpfill` and `abund`, a data set whose tables for the preferred strategy don't fit is realistic. The only thing the budget can do today is trim threads, and it can only go down to one.

The fix is to choose the strategy and the threads together, against one budget, before any placement runs. I'll have `sampling::plan_fast_run(data, budget, threads)` return a `FastPlan` holding a `strategy` and a `threads` count. `run_fast` then takes the strategy as a parameter, and its header comment says that `plan_fast_run()` chooses it. I considered keeping `fast_worker_bytes` and adding a second check beside it. I'm rejecting that, because it would still leave the strategy decision inside `run_fast`, where it can't be overridden when memory is short.

The budget is `options.memory` when it is greater than zero, meaning the user passed `--memory`. Otherwise it is `default_memory_budget(console.memory)`, which per its comment is a quarter of the memory. Two kinds of message go to standard error. The first is `sampling::plan_note(plan, budget)`, which reports a strategy the budget refused and is printed only when non-empty. The second is the lowered `-j` message. I'm pulling that into `report_threads` so it can name the right cause: "as many as --memory holds" or "as many as a quarter of the memory holds". `usable_threads` shrinks to capping at the cores, with the "one per core" reason, and still runs first. So `plan_fast_run` sees the cores-capped count, and the report compares `plan.threads` against it.

`run` changes to match. When results are reused, neither planning nor checking happens, exactly as `write_placements` was skipped before. On a classic run, `sampling::check_classic(data)` throws a RunError naming the limit, which replaces the old implicit reliance on the classic code coping. On a fast run, `plan_fast` builds the plan. `write_placements` takes the plan and passes `plan.strategy` and `plan.threads` to `run_fast`. For classic runs the default-constructed plan goes in unused. The comment on `read_data_set` should now say the data file is read within richnull-batch's limits.

Other places have to follow. The pipeline's hard-coded four chunks in flight per thread becomes a shared `chunks_in_flight_per_thread` constant, probably so the planner can count in-flight rows in a worker's bytes. The tests that call `run_fast` now have to name a strategy. The rows-per-thread test can pass `choose_strategy(data)`, and the stop-early test can use `Strategy::sequential`. The test helpers and reader tests switch their expected vectors to `std::int64_t`.

Tests should establish several things. Under a generous budget, the plan keeps the strategy `choose_strategy` would pick, and keeps every requested thread up to the cores. Under a tight budget, the plan switches strategy, or lowers the threads while keeping at least one, and `plan_note` says so. An explicit `--memory` changes the reason given in the `-j` message. A classic run on an oversized data set fails with the RunError rather than placing anything. And `run_fast` still yields identical rows for any thread count under a fixed strategy.